The test log capture's LogLine can return a log line's function field, but it finds it by counting colons back from the first ": ". Any function name containing a colon breaks that, and it ties the tests to the logger's header layout. Tests should check only the message text.

Today LogLine::Text() returns whatever follows the first ": ", which is stable because the time stamp's own colons come before it. Function() is the fragile one. It cuts the head off at that ": ", takes the last ':' as the thread separator, then the ':' before it, and returns what lies between. That only works if the function field has no colon of its own. A qualified or operator name would come back as just its last piece. A head without the expected colons would give back something meaningless instead of failing. I could make the parsing smarter, but that ties the tests even more tightly to the logger's header format, and no test needs the function name.

So I'm dropping Function() and its declaration, and trimming the shared comment so it describes only Text(). The two assertions that used it, "TestBody" and "TracedOperation", go as well. The remaining assertions still need to hold. The level checks and the Text() check in both tests stay, and Text() on the tracer line must still give the full "void velk::quarlink::internal::{anonymous}::TracedOperation(int)" signature. Other callers of Function() probably don't exist, but I still need to search for them.